If a cabinet is closed and its file is then opened again, undoing the close brings the old cabinet back next to the new one, so the same file is open twice. Undo should select the cabinet that is already open instead. Every path-based lookup of open cabinets should behave the same way.

The window looks up open cabinets by path in two places. openCabinetOf walks openCabinets() and casts each item to tviCabinet. openCabinetFile has its own loop over the root's children using tree_->cabinetOf. The deletion buffer lives in ctrlTreeView, and undoDelete there cannot reach the window. So it has no way to see that the deleted cabinet's file is open again. I am moving the lookup into the control as ctrlTreeView::openCabinetOf(path). undoDelete can then check, probably through an openTwin() hook on the item, drop the buffered deletion and select the twin. With one rule in the control, the window and undo cannot disagree.

On the window side, openCabinetOf becomes a plain call into the control. openCabinetFile reuses it and selects open->getHandle(), in place of its own loop. The control's version starts with an empty-path check, which probably yields no match. I still need to look at how paths are compared. A test should close a cabinet, open its file again, and undo. It should then find only one cabinet for that file, with the open one selected.